The end of a game is not handled in one consistent way. When a game ends, by a win, a loss or giving up, the shell should finish it the same way each time. The score should be updated and shown. The commands that make no sense after the end should be disabled. The cube placeholder should be hidden. The best-score and information side panels should close without their toggles' other effects, and the right message should appear. Today the paths drift apart, and the shell is left in odd states after a game.

GameFlow owns the board commands: btnOkClick, btnVzdatClick, the two new-game commands and the rest. Its private helpers cover cube placement and the take-back penalty. A free function TakeBackPenalty(row) also sits with the board model and gives 4, 3 or 2 by row band. What GameFlow lacks is one place where a game is wound up. Each path that ends a game probably does its own partial cleanup, and that is where the inconsistency comes from. The side panels are a further problem. The only way to close them goes through their toggles (ToggleBestScore, CloseInfoPanel), and those do more than hide.

I plan to add a small set of private helpers to GameFlow. FinishGame does the shared wind-up. DisableEndOfGameCommands switches off the commands, ApplyScoreUpdate takes a ScoreUpdate, ShowMessage(index) shows a message, and HidePlaceholder hides the placeholder. ScoreUpdate is only forward-declared in the header, so the score calculation can live elsewhere without pulling its header into every includer. I expect the row-based penalty to move into that score code, so I drop the free TakeBackPenalty(int row). Its callers still need a check. IFlowHooks gets HideSidePanels. It hides both panels and unchecks their menu items, on the understanding that bBestScoreShown and bInfoShown are already cleared. Its default does nothing, like the other hooks. A few other edits in these headers are only reformatting.

Tests should end a game each way and check the same result every time. The end-of-game commands are disabled, HideSidePanels is called after the flags are cleared, the placeholder is hidden, and the score and message match the outcome. The penalty bands need a check after the move: 4 in rows 1-4, 3 in rows 5-9, 2 in rows 10-15.